Every test that simulates a disk filling up part way has to remember to ignore SIGXFSZ before capping the file size, and to restore the old handler afterwards. This boilerplate is repeated across many tests and is easy to get wrong. I want the "full disk" setup to be a single scoped step that handles the signal itself.

Right now each full-disk test saves the old handler with std::signal(SIGXFSZ, SIG_IGN), builds a Limit on RLIMIT_FSIZE inside a block, and restores the handler once the block ends. Ignoring the signal is what makes a write past the cap fail with an error instead of killing the test process. That lets the code under test report "I/O error 27". Because the signal handling sits outside the Limit's scope, every copy must keep both halves in step. Also, an ASSERT_TRUE failing inside the block returns early and skips the restore, so SIG_IGN stays in place for the rest of the run.

I'll add one scoped helper, FullDisk, constructed with the byte cap. It ignores SIGXFSZ, sets the limit, exposes ok(), and undoes both when it is destroyed. I would rather not fold this into Limit, since Limit is probably general-purpose. The PDF button test, and the tests for atomic writes, batch PDF, character PDF, report append and character saves, then drop their csignal includes and signal calls. Their expectations stay the same: the error text, the old file byte for byte, and no leftover entries.